The "device changed" message id (201) lives only in the client dialog's header. Code under controls, which can only reach the client window through its accessor, has no shared id to post when a unit's name or state changes. The device lists should still redraw when it does. Controls and the dialog should agree on one id, with no copied literal that can drift.

Right now the dialog header defines kDeviceChangedMessage as the literal 201, next to kDeviceWindowClosedMessage at 301. Controls code that wants to tell the client a device changed would have to include this app-level header or repeat 201 by hand. The first drags the app layer into controls. The second means two literals that can quietly drift apart. The controls ClientWindow header already holds the client window pointer, so the message id belongs next to it. There it gets a comment saying lParam carries the device and the lists refresh.

I'll keep the dialog's name as an alias for controls::kDeviceChangedMessage instead of deleting it. That way existing handlers and posters in the app keep compiling unchanged, and the value stays 201. The dialog header now includes controls/ClientWindow.h, and that header needs platform/ui/Message.h for ui::MessageId. I still need to check that no other file defines 201 for this purpose. A check should confirm that both names compare equal and that the dialog still handles a posted change.